The shell's program object creates and owns every window, including the income/setup, transactions, reports and graph windows. Those windows belong to the records, reports and charts folders, which sit above the shell. So the shell has to include and depend on code from folders above it. The main window also reaches into the setup window directly to load fonts, and the setup window reaches into the reports window to start a transaction deletion. I want the shell to stop knowing about those upper windows. Everything should keep working as it does now, and tests should still be able to build the whole program.

Today Penvara, the shell's program object, holds unique_ptr slots for frmIncome, frmTransactions, frmReports and frmGraph, next to its own windows. It creates each of them through the templated ensure helper and maps ChromeWindow::Place to concrete windows in window(). Its source includes the records, reports and charts headers. Penvara::CreateAppFolders calls income()->showLayoutLinks. frmMain calls m_app.income()->LOADFONTS(), and frmIncome calls m_app.reports()->startTransactionDeletion(). So the shell layer pulls in headers from three folders above it, and windows in different folders call each other directly.

My plan is to turn Penvara into an abstract base. It keeps the shell's own windows (main, settings, password, set-password, backup, online) and declares the upper ones as pure virtuals: income, transactions, reports, graph, window(Place) and isGraphVisible. I also need three narrow pure virtuals for the cross-folder calls: LOADFONTS, showLayoutLinks(QStringList) and startTransactionDeletion. Callers then go through the program object instead of touching another folder's window type. A new PenvaraProgram in src/app, which is allowed to see every folder, owns the four upper windows and implements all of these. The window(Place) switch moves there unchanged, because it has to return income, transactions and reports.

I considered leaving the accessors concrete and forward-declaring the types, but that only hides the includes. The header could avoid them with forward declarations, but the source would still construct the upper windows, so the shell would still depend upward. Callbacks registered at startup were another option, but virtuals fit the existing "program object as the windows see it" role better and keep call sites short.

Since ensure is now needed in the subclass, it becomes a protected inline template in the header, and the constructor becomes protected so nobody instantiates the bare shell. Destruction order needs care. The upper windows use the shell's windows and the data grid on the settings window, so PenvaraProgram's destructor must reset graph, reports, transactions and income before the base destructor runs. The base destructor then tears down online, backup, set-password, password and main, and its comment should say the upper windows are already gone. Calling virtuals from the base constructor would be a trap. As far as the lines show, CreateAppFolders runs later from start(), not from the constructor, but that is worth a quick check. <QStringList> gets included in the Penvara header for the new signature.

Tests that did std::make_unique<Penvara> must now build PenvaraProgram. That applies at least to RecordsProgram and the backup and online test fixtures, and any others need a look. A test should confirm that window(Place::Setup) still yields the income window and that isGraphVisible stays false without creating the graph. It should also confirm that teardown with all windows created does not crash, and that the delete-transaction and font-loading paths still reach the reports and setup windows through the program object.